The test helper that runs a private PulseAudio server can only start it once and kill it. We need tests where the server crashes and comes back on the same socket, as a desktop session restarts it, so we can check that playback recovers. Tests with two clients in one process also need to run cleanly under ThreadSanitizer.

Today PrivatePulseServer takes no arguments. It has one socket path and a pid. Kill ends the server with SIGKILL and reaps it, and nothing can bring it back. The output code now survives a lost server: it disconnects its context and stream, keeps its loop, and tells the renderer a stream is new. To test that, the helper must start the server again on the same socket_ after Kill. So I move the launch code into a private Start that both the constructor and a new Restart call. Restart returns once the server accepts clients or the wait gives up. I also expose Socket() so a test can point a client at it directly.

Second, a test that records what its player plays puts two clients in one process. They share the server's memory in a way ThreadSanitizer cannot follow. I add a constructor flag, shared_memory, that defaults to true so current callers behave as before. With it false, audio goes through the socket instead. Start must read the stored shared_memory_ so that a restarted server keeps the same mode. A test should kill the server, restart it, and check that playback resumes and the socket path stays the same.